The fuzzer reports false failures when the "change outside" step writes its byte into a file that ends less than 128 bytes past its hole. The byte lands inside the hole, but the test's model of the file still says stored data begins higher up. The model should track where stored bytes really begin.

ChangeOutside picks an offset `at` within the last min(before.size, kTagBytes) bytes, probably counting back from the end. It writes one byte there that differs from what Snapped reports, using pwrite. It does not touch `file.base`, which I take to mark the page where the file's stored bytes begin, with the hole below it. When the file ends less than 128 bytes past the hole, `at` can fall inside the hole. The write then makes the filesystem store that byte's page, yet `file.base` still points above it. Later checks that expect nothing stored below `base` fail, but the code under test did nothing wrong.

The fix is to lower `file.base` to the start of `at`'s page, taking the minimum so a byte written above `base` changes nothing. I prefer this to keeping `at` out of the hole. The byte inside the hole is a real case worth fuzzing. What must still hold is that the session's own writes stay at or above `base`, and a check that relies on `base` as a bound for them probably needs a look. A test should cover a file with a short tail past its hole and an outside byte inside that hole.